The OtherTestBrask script bindings are declared twice. Each member gets a wrapper function at namespace scope, and then a separate registration step gives it a JavaScript name on the class. A misspelt name, a wrapper that is never registered, or a finalizer that is never wired up goes unnoticed until script code fails. The one-member binding forms this file relies on are also being retired. I want each member of qz.OtherTestBrask declared once, in the same style as the other binding files. The class, its method names, its static destroy and getInstance, and its finalizer must look exactly the same to scripts.

Right now the anonymous namespace defines one binding function per member. SE_FINALIZER covers the finalizer, SE_CONSTRUCTOR_DEFAULT covers the constructor and is handed that finalizer, SE_METHOD covers each of the nine instance methods (getManufacturer through restart), and SE_SINGLETON_GETTER covers getInstance. The hand-written destroy body gets an SE_BIND_FUNC wrapper. Then registerOtherTestBraskModule does the work a second time. It calls se::ScriptClass::create with the constructor, uses a local BRASK_METHOD macro that pastes each name into both the JS string and the wrapper identifier, adds destroy and getInstance as static functions, and sets the finalize function.

The problem is this duplication. Nothing ties a wrapper to its registration line, so the two can drift apart. The header is also dropping its documentation of the one-member forms (SE_METHOD, SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT and friends) and keeps only the row forms. That suggests the hand-registration path is going away, so this file has to move regardless.

I will use a const se::bind::Member array, kOtherTestBraskMembers, and pass it to se::bind::createClass. I considered keeping the BRASK_METHOD-style macro and only swapping the wrapper definitions. That would keep the split between defining and registering, which is the thing I want gone. With rows, each method entry carries the JS name, the callback name and the member pointer together. The constructor row no longer names a finalizer, so I expect the table to pair it with the SE_ROW_FINALIZER row; I still need to confirm that in createClass. Destroy stays a hand-written body referenced by SE_ROW_STATIC_FUNC, and its SE_BIND_FUNC goes away. getInstance becomes SE_ROW_SINGLETON_GETTER. The count comes from std::size, so I need to include <iterator>.

Some details need care. The table sits after the anonymous namespace closes, but it is const, so it probably still has internal linkage. It refers to destroy and to jsb_OtherTestBrask_class, both in the same translation unit. The constructor row refers to jsb_OtherTestBrask_class, which is assigned only after install. That ordering is the same as today, since the old constructor macro also took the variable. I need to check whether createClass cares about row order, for example whether the constructor must come first or the finalizer last. I will keep the constructor first and the finalizer last to be safe. The parent argument stays nullptr, and install, ClassTypeRegistry::registerClass and the class-variable assignment stay as they are.

The same migration is under way in the ZemSpeecher and ZemWwiseEngine binding files. Once they are done, I need to search the tree for any remaining uses of the one-member macros before they are removed from the header. Otherwise some other binding will stop compiling.

A test should run from script and check what the class exposes. qz.OtherTestBrask should be constructible with no arguments. All nine instance methods should be callable under their exact names, including the lower-case uploadlog and the mixed-case writeQuavenLog and otherQuavenInterface. getInstance and destroy should be static. getInstance should return the shared instance on repeated calls. destroy should detach only the shared instance's script object. An object made with new should still be finalized when collected, without affecting the singleton.